When a photo fails to be written while it is added, the cause reaches the caller only as a message string. It therefore cannot tell a full disk from any other write error. The JPEG written from a PNG should report its failure in the same structured form as the other photo writes. The adding code can then treat a full disk as its own case.

Today pngAsJpeg gets jpeg.errorString() back from JpegRowWriter whenever start, writeRow or finish fails, and puts that string into PngAsJpeg. The writer is moving off QSaveFile onto a saved-file wrapper. With that move, its errorString() accessor becomes failure(), which returns a WriteFailure that carries the system error next to the message. saveJpeg and copyWholeFile are changing to the same type. The adding code calls db::diskFull on failure.systemError and calls failed() on the failure from PNG. So every path has to deliver a WriteFailure, or the PNG route would lose the disk-full information. Here the change is only to pass jpeg.failure() at the three return points, in place of the string.

The failed read and finish paths for the rows still return nullopt unchanged. PngAsJpeg's first member probably has to become a WriteFailure, and whatever builds PhotoFilesFromPng from it needs a look. A test should fill the disk, or use a failing target, part way through a PNG conversion, and check that the fault is reported as disk full rather than as a general write error.